The process library's tables (paths, company names, signer names, items by name) and the largest ids are public, writable members. Any caller can change them directly and skip the Add functions, which drop the derived lookups. The faster lookups can then give answers the tables no longer hold. The XML parsing also sits inside the data class. Outside code should only be able to read the tables, under the names it uses today, so the lookups always match the data. Loading should be a separate piece that fills the tables while keeping the class's contract.

Today ProcessLibData exposes Paths, CompanyNames, SignNames, ItemsByName and the four Max*Id counters as plain public fields. AddPath, AddCompanyName, AddSignName and AddItem all call DropIndexes before they write, and that is what keeps pathsById_, rangesByName_ and sharedNames_ honest. A direct write to ItemsByName after BuildIndexes leaves indexesBuilt_ true, so ItemsNamed then reads stale copies. The header also forward-declares TiXmlDocument and TiXmlElement, and declares LoadNormalisedText and OpenTable, so the document format lives inside the data class.

I'll make the storage private as paths_, companyNames_, signNames_, items_ and maxPathId_ and the rest. I'll expose const-reference members under the old public names. The obvious alternative is accessor functions, but that means editing every reader: the matcher's text searches, the analysis, the tool and the tests. Const references keep those call sites compiling unchanged and make any remaining write a compile error. The parsing moves into a LibraryDocumentReader that is a friend. LoadFromText and LoadFromWritableText just forward to its Read and ReadWritable. The friend is the only code besides the Add functions and Clear that writes the private tables, including the max ids, which nothing else sets.

Reference members have costs. The implicit copy-assignment becomes deleted. An implicit copy constructor would bind the new object's references to the source's storage. I need to check whether ProcessLibData is ever copied or moved. It probably isn't, given the pool and the built indexes, but if it is, I'd have to delete those operations explicitly. Internally, BuildIndexes, Clear, the Lookup fallbacks and the Add functions switch to the underscored names. ItemsNamed's fallback uses items_.equal_range. Any code outside the class that assigns to these fields, probably some tests, has to move to the Add functions.

Tests should cover a few cases. Loading a document fills the views and the max ids. An AddItem after BuildIndexes is visible through ItemsNamed, which pins that the index drop still happens. The views read through the references, so a later AddPath shows up in Paths without a reload. A write attempt through ItemsByName should fail to compile, and existing readers keep working under the same names.